The test server has no way to send part of a clip and then go quiet while keeping the connection open. The export tests need exactly that: a download left hanging mid-body, so cancelling during the fetch can be checked for what it leaves behind. We need a reply mode that does this.

Today a reply either streams the whole body in chunks, stops after `cutAfter` bytes by dropping the connection, or stalls completely with `stall`. None of these gives a client that has received some bytes and is now waiting. That middle state is what the export's fetch phase looks like when the user cancels it. A cut fails the download at once, and a full stall never delivers any bytes. I'm adding `stallAfter` to the reply. Its content provider writes at most `chunk`, `length` or the remaining `limit - offset` bytes at a time. Once the offset reaches the limit, it waits on a condition variable under `m_mutex` until `m_released` is set, then returns false so the connection drops.

Blocking on the existing release flag, rather than polling or sleeping, lets the server shut down cleanly. It probably needs a check that stopping the server sets `m_released` and notifies `m_stallReleased`. Otherwise a stalled handler thread would hang teardown. The new field goes next to `stall` in the reply struct with a default of -1. A test should show that a cancelled export in the fetch phase ends with no partial package left.